Display frames and global points are bare Qt geometry today, so nothing in the types records whether a rectangle is in global bottom-left-origin points, y-down pixels or some other space. Mix-ups only show up as wrong placements at runtime. The XRandR display list (frame, visibleFrame) and the pixel-to-global conversions should report values that are typed as global coordinates, with rectangles whose edges read naturally in a y-up space. Mixing spaces should then be caught at compile time, and the Xvfb integration tests should assert against those typed values.

Right now DisplayInfo::frame and visibleFrame are plain QRectF, and ScreenCoordinates::globalFromPixel returns a QPointF, even though the values are global points measured from the primary display's bottom-left corner. The Xvfb tests compare against QRectF(0, 0, 1280, 800) and QPointF(0, 800). Those comparisons say nothing about the coordinate space. I'm giving frames and points distinct global types (a GlobalRect and a GlobalPoint) so they can't silently flow into code expecting y-down Qt geometry.

That change ripples out. SyntheticDisplayList::makeDisplay takes the new rect type. ScreenCoordinates gains a rect conversion, toGlobalRect, alongside toGlobal. Code handing frames to the toolbar placement helpers has to convert explicitly. ToolbarMagnet::cellOrigin still works on a y-up QRectF, so callers pass visibleFrame.yUp() and wrap the result with GlobalPoint::fromYUp. The edge semantics also flip to something intuitive. The saved barTop becomes the cell's top() rather than the QRectF bottom(), and the old topLeft() offsets become bottomLeft() plus a GlobalPoint. BarPlacement and BarDocking take and return the new types too.

For this Xvfb test file, the assertions keep their numbers and change only the expected types. The single 1280×800 screen is primary, its frame is GlobalRect(0, 0, 1280, 800), and the work-area property gives a visibleFrame of GlobalRect(0, 0, 1280, 760). Pixel (0,0) maps to GlobalPoint{0, 800} and pixel (1279,799) maps to GlobalPoint{1279, 1}. Brace initialisers inside EXPECT_EQ need extra parentheses to get past the macro's comma parsing. frame.contains(visibleFrame) must still work on the new type. GlobalRect needs equality and printable output for these comparisons.